On a slow or busy machine, the computer's strong level in the window can play a weaker move than the engine plays for the same position, because its thinking is cut off after a fixed short time instead of when it has used its budget. It also throws its search memory away and rebuilds it every move. If that memory cannot be had, or the thinking thread cannot start, the error escapes into the window's event loop. The strong level should play the engine's move for the same position and budget, whatever the machine's speed. If it cannot think, the computer should still move, at the normal level.

Today `Game::think` sends the strong level through a shared block after the switch. That block copies the state, starts `chooseComMove` on a worker through `std::async` with a `FixedSecond` seeded from `window_.second()`, and raises the stop flag once `longestStrongThought`, 1.5 seconds, has passed. So the node budget only decides the move when the machine is fast enough. A slow machine gets a shorter search and a different move from the engine's. Each call also builds a fresh transposition table inside `chooseComMove`. Nothing catches a `bad_alloc` from that table, or a `system_error` from `std::async`, so either one reaches the window's event loop.

I will let the budget alone decide the strong level's move. `Game` gets `strongBudget`, which defaults to `defaultNodeBudget` as the engine's does. It also gets `strongSafetyStop`, 20 seconds, which is kept only so that a stalled machine or an absurd budget cannot hang the window. The worker loop moves into its own helper, `thinkStrong`, with the safety stop as a parameter. The strong level reads no clock, so a `FixedSecond(0)` is enough there, and the move does not depend on the window's second. The table becomes a member that lasts for the whole game. I get it through the same `tableFor` the engine uses, which reallocates only when the budget's size changes and frees the old table first. `chooseComMove` takes it through `limits.table` and calls `newSearch` on it.

When the table or the thread fails, I catch `std::exception`, reset `table_` so the next turn tries again from scratch, and fall through to `searchComMove`. That keeps the game going instead of crashing. A failure inside the worker comes back through `reply.get()` and lands in the same handler. I catch `std::exception` rather than only `bad_alloc` because a failed `std::async` throws `system_error`. The normal level now also breaks out of the switch into that shared `searchComMove` call, so the fallback and the normal level are the same code.

A test should run a strong game with a small budget and an enormous safety stop. For each random player move, it should check that the window's reply matches `chooseComMove` on a copy with the same budget, with one table carried across the game. After allocations are made to fail, the reply should match the normal level's move instead. The whole-game test's comment should now say that its safety stop, not a short deadline, cuts the thinking short.